Every secured MSG or CLO chunk sent or received over an OPC UA secure channel goes through the raw derived key bytes, and each one copies the whole chunk more than once. The symmetric path should keep the same behaviour on the wire but do less work and copying per chunk. Hot traffic then costs less.

Today ChannelCrypto keeps the current token's ChannelKeys, the previous token's keys and a m_havePreviousKeys flag. Every MSG or CLO chunk passes a SymmetricKeys reference into encodeSymmetricMessage or openSymmetricChunk. Those functions then call symmetricSign, symmetricDecrypt and symmetricVerify on the bare key bytes, so any cipher or HMAC setup probably happens again per chunk. intern_open also builds plain from the header and appends the decrypted secret. It then copies everything once more into a BinaryWriter just to patch the size. I want to build a SymmetricCipher once per token in addToken: one for the client direction, one for the server direction, and keep the previous server cipher only when renewing. The cipher then decrypts in place and signs or verifies directly. Keeping ChannelKeys and caching the context beside it would duplicate state. So "have previous keys" becomes m_previousServerCipher.hasKeys(), and reset just clears all three ciphers.

Edge cases to keep intact: a key derivation or cipher construction failure must still raise DisconnectError. A token id that matches neither the current token nor an active previous one must still fail with BadSecureChannelTokenUnknown. After a non-renew open, the previous server cipher must be empty. The size field is now patched by hand in little-endian, and it must equal what patchUInt32 wrote. Tests should round-trip Sign and SignAndEncrypt chunks, tamper with a byte and expect BadSecurityChecksFailed, and accept a chunk under the previous token after renewal but not after a fresh open.